Reading a large response through VISA I/O is slow on machines where the first touch of fresh memory costs a lot. Both the growing read buffer and the copies returned by ReadString and ReadBytes fault in page by page. The benchmark hides this by tuning malloc to keep freed memory in the process, but real callers get fresh memory. We want large reads to stay fast without any allocator settings.

Today ReadResponse fills readBuffer, and GrowReadBuffer extends it by a step that starts at 32 KiB and doubles up to 1 MiB. It does this with a plain resize, so each new region is zero-filled on first touch, one small page at a time. ReadString and ReadBytes then build a std::string or std::vector straight from the buffer. That is a second large fresh allocation, faulted in the same way while the bytes are copied. For a 64 MB block on a virtual machine this fault cost can outweigh the socket work itself. The benchmark has been masking it with mallopt settings, and I want to drop those so it measures what callers actually see.

The shared helper in core/detail/LargeBlocks.h, reserveAdvised, reserves capacity and advises huge pages when the size is large. It is already being adopted in parseBlock, while VectorVariantData's allocation uses the same header's allocateBlock and releaseBlock. I will use it here as well instead of calling madvise locally. The important ordering is to reserve and advise before any write, so the pages have not faulted yet. In GrowReadBuffer that means reserving readBuffer.size() + step before the resize. For the returned copies I construct them empty, reserve the length, then assign. Small reads should go through the helper's small-size path unchanged. I still need to check how it handles lengths below its threshold and a length of zero.

A test or benchmark should pin down that ReadString and ReadBytes still return exactly the bytes read, including newline bytes inside definite-length blocks. The socket benchmark without mallopt should then show the gain. It should also run at a small size, with a longer timeout, under sanitizer builds.